When the WSDL write command's output fails, the failure can go unreported: a full disk or a closed pipe only surfaces when buffered data is flushed. When writing to standard output, the error message also names no destination. Any write failure should raise an error that says where the output was going.

Today `write` opens a QFile either on the path given by "o" or on stdout. It throws `platform::Error` only when opening fails or `file.write` returns fewer bytes than the WSDL size. QFile buffers its output, so `write` usually just copies into that buffer and reports full success. A full disk or a broken pipe then shows up only when the buffer is flushed, and that happens implicitly when the file is destroyed, after any chance to throw. The message also uses `args.value("o")`, which is empty when writing to stdout, so the error text starts with a bare colon.

I'll call `file.flush()` explicitly and add it to the failure condition, so `errorString()` carries the real cause. I'll keep a `toFile` bool so the choice is made once and reused. When no path is given, the message names "saída padrão" instead of an empty path. A test should write to an unwritable target, or to a pipe whose read end is closed, and expect the error with the right destination name.